When a synonym group lists phrases that differ only in the "a" or "an" they end with, such as "quite a" and "quite an", the rewriter treats them as different alternatives. The article's spelling is then adjusted to the following word, so both choices read the same, and the article count and generated texts hold duplicates. Such phrases should count as one alternative, with the first spelling kept.

Today DistinctAlternatives splits the comma list and calls removeDuplicates, so only byte-identical items collapse. "quite a" and "quite an" survive as two alternatives. Once one of them stands in the article, the closing article follows the word behind it, so "quite an sight" becomes "quite a sight". Both choices produce the same text, and the spin count promises more distinct articles than it can deliver. Dedup has to happen on how an item reads, not on its raw spelling. I'll normalise each item to a key: if IndefiniteArticleEndingPiece finds a closing "a"/"an", I'll cut the item there and put a single "a" (or "A" when the original article starts uppercase). I'll keep the first item for each key in a QSet-guarded loop and hand back the original list untouched when nothing drops. Case must still count, so "Many an" and "many a" stay apart, while "Many an" and "Many a" merge. I'll also assume IndefiniteArticleEndingPiece rejects words like "banana" that merely end in "a" or "an", and a test should pin that. The header comment needs to say phrases differing in their closing article read alike. The tests should cover the mixed list "quite a,quite an,quite,rather a", the case pair, and "banana,bandana". At dialog level, "quite a"/"quite an" groups should yield four articles, not nine.